The skinned operate buttons in the device finder window cannot really be used from the keyboard. When Tab lands on one, nothing shows that it has focus, and Return or keypad Enter do nothing. Only Space works, as on any plain button. A keyboard user needs to see which button is focused and be able to activate it with Return or Enter, the way dialog buttons behave. The focus cue should appear only for focus that comes from the keyboard, so mouse users see the skin as it is now. The ring colour should be settable per skin. Code that opens a menu from a button also needs to know whether the click came from a key, so the menu can open under the button rather than at the pointer.

Today `CButtonOperate::paintEvent` chooses the face image from `isDown()` and `m_hover` alone: Press when down, MouseOver when hovered, Normal otherwise. Focus never enters into it, so a button reached by Tab looks exactly like every other one. Key handling is whatever `QAbstractButton` does, which means Space presses and clicks on release, and Return and Enter are ignored. That is why a keyboard user can reach these buttons but neither see where they are nor activate them the way a dialog invites.

I want a visible focus state, but only when focus arrives from the keyboard. If the ring appeared after every mouse click, the skin would carry a stray outline after each mouse use. So I track `m_focus_visible`. In `focusInEvent` I set it only for Tab, Backtab and Shortcut reasons. A mouse press clears it, and so does `focusOutEvent`. Pressing Return, Enter or Space sets it again, so a button focused by the mouse still shows the ring once the user switches to the keyboard. While the flag is set and the widget has focus, I paint the MouseOver face, which reuses the skin's own highlight. I also draw a rectangle with `kFocusRingWidth` set to 2, using a miter join and no brush. It is inset by half the pen width so the stroke stays inside the face and the button's edge never clips it. The rectangle follows the drawn face size, which comes from the Press image or else the face's own, and falls back to `rect()` when that size is empty. The colour defaults to a blue and can be changed through `SetFocusRingColor`, so each skin can choose its own.

For Return and keypad Enter I click immediately in `keyPressEvent` instead of copying Space's press-and-release cycle. That matches how dialog buttons respond. `IsEnterKey` ignores `KeypadModifier` but rejects any other modifier, so Ctrl+Return and similar combinations keep passing through. Auto-repeat must not fire a second click, so I only call `click()` on the first press, and I accept the event in both cases. I also swallow the Enter release in `keyReleaseEvent`, so the base class never sees half of a sequence it did not start. Space still goes to `QAbstractButton`.

Callers that open a menu from a button need to know how the click happened. Keyboard clicks set `m_clicked_by_key`, and a mouse press clears it. `ClickedByKey()` exposes this so the caller can place the menu under the button rather than at the pointer. For Space I set the flag only when the press is not repeated, since a held Space does not produce a new click.

One edge case concerns repainting. The ring can cover transparent parts of the face, and the parent paints behind those parts. Calling `update()` on the button alone could therefore leave ring pixels behind after focus leaves. In `focusOutEvent` I also update the parent over `geometry()`. The header needs the new overrides, the colour setter and accessor, and the three members. The window code that applies skin colours and opens menus probably has to call these and still needs a look.

Tests should check that Tab-focus shows the ring and mouse-focus does not, and that Return and keypad Enter each emit exactly one `clicked`, including when the key auto-repeats. They should check that Space still clicks on release, and that a modified Return does not click. Finally, `ClickedByKey()` should report true after a key click and false after a mouse press.